Drawing many digits in one call is slower than it needs to be. The per-digit loop in the digit draw keeps a full copy of the uniform state live across the whole run. That state is touched only when a fresh batch is needed, yet it takes register room from the tight per-digit work. This matters most now that callers draw many passwords per call. The draw must stay byte-for-byte the same as it is today, including how a failing source empties things.

Today DrawDigits copies `state_` into a local `State` before the loop and writes it back after. It does the same with the digit's `fraction` and `left`, and copies out `m` without writing it back. The per-digit fields change on every step, so keeping them in locals is right. The state, however, changes only when `left` reaches zero and `state.Draw` refills a batch. Holding it in locals for the whole loop probably costs registers the sink and the fraction arithmetic need, and with the batched password paths the loop now runs long. I will keep the state in `state_` and route the refill through a small private helper, DrawBatch. The helper copies the state in, draws, and stores it back only on success, so the draw itself still runs in registers. Dropping the copy entirely and calling `state_.Draw` directly would be the obvious alternative, but then the draw's own updates go through memory every time.

On failure the helper leaves `state_` unwritten. DrawDigits still calls `Empty()` and returns nullopt, so the result is the same as before, where the local was simply discarded. The per-slot `fraction` and `left` are still written back at the end. A test should show that many passwords drawn in one call equal successive single draws from the same bytes, including stopping at the same password when the source fails part-way.